Today QUIT, and the close box of any screen in the design chain, end the program at once without asking. One stray click, even the second click of a double click on CONTINUE that lands on the next window's QUIT, throws away everything the designer has typed. Before quitting, the program should ask "Quit Korvelle? The design entered will be lost." with No as the default, and quit only on Yes. If nothing has been entered yet, it should quit without asking, since there is nothing to lose. The start-up and information screens should never ask.

At present, clicking the quit control on the project, entry, result or print screens, or calling CloseBox on any screen of the chain, goes straight to the desktop's quit. The program tests rely on that: the quit loop counts one quit per click and expects no window events and no messages. The close-box test expects one quit per screen. The problem is that no step stands between a single click and losing the entered design.

I want one decision point in Program. A Quit method asks through desktop_.Ask with the title and question text, a YesNo question, and returns unless the answer is Yes. Every quit button and close box on the chain should call it instead of quitting directly. The other way would be to ask inside each screen's handler. That would copy the question into many places and let the "is there anything to lose" test drift. Putting it in Program also lets it look across screens. The Ask call sits behind the desktop interface, so the harness can queue answers, and an empty queue behaves as No, the default.

To decide whether anything is entered, I add AnythingEntered. If the design data screen has been created, the project's traffic must already have been entered, so the answer is true. If the project screen was never created, nothing can hold data, so the answer is false. Otherwise I scan the project screen's fields from kProjectNumber through kTruckPercent for any non-empty text. A single character is enough to ask. Edge cases are a project screen with every field empty, which must quit silently, and the start-up and information screens, which never ask.

Several other things change with this. The project screen's own test needs Yes answers queued and should expect two questions. The Qt test for the close box has to check that the window stays visible after the default No. A double-click landing on a freshly shown window's QUIT should also be kept from reaching the question. That calls for a short click guard on a newly shown window that still lets keys through, and it gets its own test.

In this test file, the quit loop should click once with no answer queued. It should then expect exactly one question with the exact text "Quit Korvelle? The design entered will be lost." and an unchanged quit count. Next it queues Yes, clicks again, and expects the count to rise, with no window events and no messages, traced per screen. A new test starts at the project screen and quits with every field empty, expecting one quit and no question. It then types "A" into the county field, quits, and expects one question and still one quit. The close-box test calls CloseBox twice per screen: the first leaves the count unchanged, and the second, with Yes queued, advances it.